Writing configuration properties to devices sends every write. The only exception is when the device has already been read and holds the same bytes. When the network database copy of a CP already equals the bytes to be written, the write should also be skippable, without any device transaction, to save network traffic and time. This should be opt-in.

Today `send` skips a write only when `m_skipMatching` is on and the in-memory image knows the device value, has no pending transaction and equals the bytes. Knowing that needs a prior device read. The database copy of the CP is available without touching the device. I want a separate switch, `m_skipMatchingDatabase`, with a setter next to `setSkipMatchingCps`, that trusts the database copy. The existing image flag means "device read", and folding the two into it would blur that meaning, so I keep them apart.

The check parses `cp->databaseValue()` with `parseRawText` at the length of the bytes and compares. If parsing yields nothing, or an `lns::LnsError` is thrown, I treat the value as unknown, trace the error and let the write go out. A skip counts in `skippedWrites` either way. The helper needs no instance state, so it is static. Tests should cover an equal value (skipped), a different or unparseable value (sent), a thrown error (sent), and the flag being off by default.